Today the Iocp class's open, read, write, size, truncate and sync submissions exist only as functions tied to Iocp itself. Another class that owns its own completion port cannot offer the same operations without duplicating them. We want those submissions shared by any port-owning class. Each such class should still refuse submissions once it has stopped, because by then its port's handle value may already name another object.

At present the header declares iocp_submit_open, iocp_submit_read, iocp_submit_write, iocp_submit_size, iocp_submit_truncate and iocp_submit_sync, each taking IocpFields&. The method table binds them straight into method_frame. So the work of taking an id, building the record, listing it in flight and starting it is bound to IocpFields, and I expect each of those functions also checks that the object is running. I want that body moved into free functions over a small Submitter: the port, a reference to next_id and the InFlight list. Then any class with a port can reuse it. The running check belongs to the class, so I'm adding a template, through<Fields, Body, Args...>. It returns Fields::shut_down() when !self.running(), and otherwise calls Body(self.submitter(), args...).

I'm choosing a template over a virtual base or one wrapper per operation. It keeps the method table's compile-time binding, and one guard covers every operation. IocpFields has to provide submitter() and a static shut_down(). submitter() is only valid while the object is running, which is why the guard must come first. Close, cancel and file_type stay on their own functions for now; they probably need extra handling. A test should confirm that each shared submission on a shut-down Iocp raises the same failure it does today and never reaches the port. It should also confirm that live submissions still take increasing ids.